The fake diverter's source and its test are not laid out the way the project's formatter would lay them out. The short `invalid_parameter` factory is split over several lines while its sibling `access_denied` is on one. The code should match the formatter's output so formatting checks stay clean and later edits don't mix layout noise with real changes.

`FakeDiverter::invalid_parameter()` builds a `DivertOsError` with `DIVERT_ERROR_INVALID_PARAMETER` and the message "参数错误。". Its body is wrapped onto three lines. `access_denied()` just above sits on a single line, and the two are the same shape. The wrapping probably dates from a narrower column limit. Under the current formatter settings the one-line form fits, so the file is out of step with them. I'm collapsing it to one line rather than wrapping `access_denied` to match, because the one-line form is what the formatter produces. `invalid_image_hash()` has a longer message, so it stays wrapped. Nothing about behaviour changes: the code, the error constant and the message text stay the same.

The scripted-open-failures test in the same suite needs the same treatment. Its `for` over the `Case` list should be reflowed the way the formatter lays it out, with the contents untouched. No new test is needed. The existing test already checks that `invalid_parameter()` carries code 87 and should keep passing unchanged.